Numbers in input boxes, on the bill and in the saved project sometimes come out in exponent form. A value like 1e-7 is written back as "1E-07" rather than "0,0000001", and 1e20 as "1E+20". The box then shows that text, and it is saved that way too. Numbers should always be written plainly: decimal comma, up to 15 significant digits, no exponent.

There is a second problem. A nonzero number typed so small that no double can hold it, such as "1E-400", is refused with the message meant for text. It should get its own "too small" message, worded for a length, a pitch or a quantity.

Today formatNumber calls QString::number(value, 'g', 15), turns the dot into a comma and the 'e' into 'E'. With 'g', any value whose exponent is very small or reaches 15 or more comes out in scientific form. That form ends up in the boxes, the bill and the stored project. I could widen the precision or try 'f', but 'f' counts digits after the point, not significant digits. It would cut 1e-308 to zero or pad large numbers with noise.

Instead I take the 15 significant digits from 'e' with precision 14. I strip the point and the trailing zeros, read the exponent, and work out how many digits go before the comma. Three cases follow: the number is below 1 (leading "0," and zeros), it is an integer needing padding zeros, or the comma falls inside the digits. I write the sign myself from value < 0, since I format the absolute value. Zero returns early, which keeps -0 as "0". Infinities and NaN go straight to QString::number. The tests should pin 1E-7, -1,5e-3, 1E+20, 0,1+0,2 giving "0,3", and 1e-308 as 307 zeros then a 1. They should also check that reading back what was written gives the same text.

For the tiny-number message, tooSmallNumber uses readDecimal. It trims the text and returns false when it is empty or read already accepts it. Otherwise a nonzero units with a positive scale means a real number that merely underflowed. "1E400" and "0E-400" must stay false. tooSmallMessage gives the three Russian texts per NumberKind, and ValidatingEdit::validateNow needs a branch for it before the rule's text message. Whether readDecimal copes with 400 zeros after the comma still needs a look.